When winget (or another deployment engine) runs the installer, it passes -l with the full path of the log file it expects, such as "...\Install Norvane.log". Today that value is always taken as a folder, so the log ends up somewhere other than the path the engine asked for. The engine then cannot find the log it asked for. A -l value that names a .log file should be used as that file. If it cannot be written, the log should go to the temporary folder with a notice, as it does for a folder that cannot be used.

ChooseLogFolder reads every non-empty -l value as a folder. It first checks that the derived log file name fits kMaxNameLength. It then checks that the full path fits in the folder, that the folder can be made, and that the derived log file in it is not held open by another program. If any check fails, PassOver sends the log to the temporary folder with a notice. If all pass, it returns {requested, notice-less}. A value like C:\deploy\winget\X.log therefore becomes a folder named X.log, and the log inside it gets the derived name. The file the engine asked for never exists, so the engine cannot pick up the log.

I will decide that the value names a file when it ends in ".log" in any case and is not an existing folder. Existing folders that happen to end in .log keep working as folders. A value ending in a backslash does not end in ".log", so it stays a folder without a separate rule. I could treat any value with an extension as a file, or add a new switch. Either choice would break existing folder-style uses or need engines to change how they call the installer. The ".log" ending matches what winget passes. I'll put this test in its own function, NamesLogFile, and declare it in the header so it can be tested directly.

The file path runs through checks parallel to the folder ones, each with its own reason. The name must pass LastNameFits. The path must be shorter than MAX_PATH. The folder from GetPathFolder must be creatable through EnsurePath with pathIsFinal false, and IsExistingFolder must confirm it afterwards. The file must not be held by another program. A failure goes through a file-specific pass-over: "The log file … cannot be written: <why>. The log is written to the temporary folder … instead." The fallback uses the derived name, so InTemporaryFolder's FileNameFitsIn check still applies, and ERROR_FILENAME_EXCED_RANGE can still end the run. I will not create the file itself. The log's first line does that.

LogFolderChoice needs a fileName field, and it must sit between folder and notice. Every positional brace return then shifts: {requested, std::string()} becomes three fields, and the failure returns become four. If I miss one, a notice silently lands in fileName. CLogEx needs a way to pin the file name. Write must then switch to folder\fixed, ignoring the period stamp, and clearing the pin must fall back to the derived name. The app's ChooseLogFolder must pass choice.fileName to the log after SetLogDir, and only when it is non-empty.

The test should check that a file in an existing folder is used as-is. It should also check that an upper-case .LOG under folders still to be made creates those folders but not the file. An existing folder named Folder.log stays a folder, and so does a .log name with a trailing backslash. Three cases should land in the temporary folder with an empty fileName and the exact notice. They are a folder blocked by an existing file, a file held open with no sharing, and a last name of 256 characters. In every case failure should stay ERROR_SUCCESS.